When the program is started with a relative config file path on the command line, it remembers that path as given. A later start from another directory then finds a different file or none. The remembered config file should point to the same file wherever the program is started from.

Right now, in Program::Create, if options.commandLineFile is non-empty and exists, configFile is set to the string exactly as given. So "./arg.mcf" is stored relative to whatever directory the user happened to be in. That stored name probably outlives the session through the settings, and the next start from elsewhere resolves it against a different directory. The fix is to make the name absolute at the point it is accepted. I'll add a small AbsolutePath helper beside MakeDirectories. It leaves empty and already-absolute paths alone, and falls back to the input if getcwd fails. It strips leading "./" segments before joining with JoinPath, so the stored name doesn't carry a stray "./". I won't try full canonicalisation of ".." or symlinks.

For the test, I extend the existing command-line-file case. I save the cwd, chdir into dir_, and create a fresh Program with "./arg.mcf". I restore the cwd before asserting, so a failure doesn't leak the directory change into other tests. Then I check that configFile equals the same absolute cfg path that the earlier absolute-argument case produced.